Three test programs that play a fake BlueZ on a private D-Bus all carry the same boilerplate. Each one keeps a temporary folder, a bus process and its address, starts the bus in initTestCase, ends it in cleanupTestCase, and repeats the same lines to launch the fake, pass it a scenario and wait for its "ready" line. Because of this duplication, any fix to the bus or fake handling has to be made three times. The setup should live in one shared helper that each test uses, with the tests behaving as they do today.

Today the CLI meter test, the Bluetooth link test and the Bluetooth window test each hold a QTemporaryDir, a QProcess for the bus and a QString address. They call PrivateBusMissing and skip when it reports something missing. Otherwise they verify the folder, call StartPrivateBus and report the bus's stderr if the address is empty, then end the bus in cleanupTestCase. Per test row they set the fake's channel mode, call EndWithUs, start kPython with the script, the address, the compact JSON scenario and a log path, wait up to 10000 ms for output and compare the first line to "ready".

I'll put this in the shared test header as a class owning the folder, the bus process and the address. A start method returns the missing-dependency text or starts the bus. There are accessors for the address, the stderr and a file path inside the folder. A startFake method returns true once the fake says ready. Its destructor ends the bus, so the cleanupTestCase slots can go. I'm choosing a member object over a base QObject class because the window test already has its own structure and only needs a member swap.

One edge case: start no longer fails on an invalid temporary folder. The address just stays empty, and the existing QVERIFY2 on the address catches that. The fake's own stderr is still forwarded, and the caller still ends it through its scope guard. The window test's unused qWaitFor result gets an explicit void cast with a comment. The tests themselves show whether the refactor holds: each should still skip, start and read exactly as before.